The print dialog knows too much about the main window. Its code holds a whole adapter that reads the main window's line edits, test chooser, table model and graph directly, and it can only do so because those widgets are open to anyone. The tests do the same. Every internal layout change to the main window therefore ripples into printing code and test files. The main window should own how it presents itself to a report. Outside code should stop treating its widgets as public fields. Printing must behave exactly as it does now, and so must restoring the view afterwards.

Today `TPrint::bbPrintClick` builds a `TMainReportView` over `*::Main`, and that class lives in the print form's source. Each of its methods reaches into the main window: `leSerialNo->text()`, `leFirmware`, `leCalDate`, `leCalDueDate`, `leTestChoice->currentIndex()`, `TableModel->CellText`, and `fdsGraph` for paper and screen colours and for rendering the chart. `ShowTestForPrint` and `RestoreAfterPrint` also call `Main.WriteTest()` and pump events. The print dialog depends on the main window's widget names, not just on the `TReportView` interface it actually needs.

I want the main window to hand out its own report view, as a `std::unique_ptr<TReportView>` from `Main->ReportView()`. The print dialog then only sees the abstract interface. The adapter's methods move next to the code that owns the widgets, where they can use private members freely. The alternative is to keep the adapter in the print form and add public getters on `TMain`. That keeps the coupling and adds more surface, so I prefer the factory. Returning a `unique_ptr` instead of a concrete object means callers never need to name the concrete type. `PrintReportTo` and `TPrintReport` already take a `TReportView&`, so they only need `*view`.

Once the widgets stop being reachable as `Main->leTestChoice`, the tests break in many places. I'd rather not reopen the widgets just for tests. Instead I'll give the test code one accessor, `MainUi()`, probably declared in a `Mainwindowui.h` test-side header, which returns the generated UI part of the main window. Every `Main->leX`, `Main->TableModel` and `Main->fdsGraph` in the print-form test and the main-window test then becomes `MainUi().leX`. That covers the field helpers, `ChooserItems`, `Cell`, `ViewCell`, `WindowTexts`, and the button-table checks. Things that really are part of `TMain`'s outward face stay as they are: `Data`, `FormatSettings`, `windowTitle()`, `OpenDataFile`, `ShowTest`. The graph's `BottomAxis()` and `LeftAxis()` are used in the tests as well. I'll read axes through a helper, `GraphAxis(&graph, Qt::Horizontal/Vertical)`, so the tests no longer depend on those members. Whether those members stay on `TGraphView` still needs a look.

While I'm in `TMain`, its constructor is one long block. I'll split it into `SetUpButtonsAndFields`, `SetUpTable`, `SetUpMenus`, `SetUpFileDialogs` and `ConnectCommands`, followed by `UpdateTableActions()` and the `resize`. The order stays the same, so creation and connections are unchanged. `Mainform.cpp` needs `Printreport.h` now that it builds the report view. The printing code adds `<memory>` for the `unique_ptr`. The test probably gets `TPictureCanvas` from `Recordingcanvas.h`, so it includes that.

There are edge cases to keep intact. When an unreadable value aborts the run, the dialog stays open and the error is shown. This still depends on `PrintReportTo` seeing the same view behaviour, so the moved methods must keep the `WriteTest()` and `processEvents()` calls exactly. `RestoreAfterPrint` must still reselect the saved test and switch the graph back to screen colours.

The existing tests should pin the behaviour down. `printsToFileAndRestoresTheView` checks that after printing, the chooser index, table cell, chart brush and title match what they were before, and that the graph's background colour equals the palette's button colour. `windowlessReportPrintsTheMainWindowsGraph` now builds the main view through `Main->ReportView()` and compares its pictures one by one with those of `TDataReportView`. It then checks the restored axes: the horizontal axis runs from 0 to `(Samples.size() - 1) / SampleRate`, the vertical maximum is below 70, and the vertical title is "Deceleration (%)". If all of that still passes, the move kept the behaviour.